When a numeric field holds a value wider than its element's declared digits and the process moves it into an alpha field, the failed number-to-alpha conversion is raised as a system error. It should instead be an ordinary run-time error of the process, the same 300540 error a refused alpha mask gives. It matters because this is a data problem, not a fault in the system.

In inst_num_to_alp, when the conversion fails (ok is false), the code calls sys_fail with "NUM_TO_ALP conversion unsuccessful", which treats it as a system error. That path is reachable through normal process data: an element like BX, four wide with two digits, can be handed 12345 from a calc and then moved into T20. The mask cannot show that value, so it is really a "does not fit" condition for the process to handle. I'll return ii_fail(b, s, kMsgNoFit) instead and keep the advance past IbNumToAlp and the mask unchanged. kMsgNoFit probably comes from cvdat.h, which I'll include. I still need to confirm it maps to 300540.

For the test, I'll add a BX element to the fixture and extend AlphaMaskRefusalIsARunTimeError with a second process, M2, that does this wide assignment. It should check that run("M2") returns 300540 and that os_sys_err_log() stays empty, so the case is pinned down as a process error rather than a system log entry.